The cut scanner marks a frame as part of a cut only when its residual stands 20 dB above the recording's median, and that figure cannot be changed. This makes it hard to look for the quieter disturbances that a gradual correction of the playback delay may leave, or to ignore clicks that do not matter. I want the threshold to be settable on the command line as `--db D`, defaulting to 20 so that existing runs give the same results. The usage line and the header comment should document the option.

Today the scan computes, for each 10 ms frame, the residual energy against the tone's recurrence. It compares that energy with the median as `db = 10 log10(rest/median)`. Any frame that is not a gap and has `db < 20.0` is skipped. That 20 is a literal in the loop, and the header comment repeats it. The only options are `--hz` and `--channel`. The playback side seems to be changing how it takes up the delay: a smaller move threshold, and step traces reworded toward the usual delay. So I want to check whether gentler corrections leave marks below 20 dB. Editing the source for each try is clumsy.

I'll add a `threshold` double initialised to 20.0 and parsed from `--db` in the same way as `--hz`, using `atof`. The skip test becomes `db < threshold`. Keeping 20 as the default keeps old runs identical. The usage message and the comment both need the new option. The gap path should not change. A frame whose level is under a quarter of `loud` is still reported whatever the threshold is, because the condition is still `!gap && ...`.

Some edge cases need thought. `atof` returns 0 for junk, and a 0 dB threshold would flag every frame at or above the median, which is roughly half of them. I'll accept that rather than add validation, since this is a bench tool. Negative values behave the same way, only more so. A test should pin three things. With no `--db`, the output matches the old output. A larger value drops cuts whose peak dB falls under it. A smaller value turns up extra frames that then merge into cuts by the existing 15 ms joining rule.